Every work window (exercise, results, help) creates and places its own exit icon, logo and off-screen key sink `Text1`, and lays out the shared frame by hand. This is duplicated, and it is easy for one screen to get out of step. The common frame should own these pieces once, while each screen keeps its own object names.

Today this results screen header declares its own logo_ (`Image2`), exitIcon_ (`Image3`) and keySink_ (`Text1`). Its constructor builds them with makeLogo, makeExitCross and a FilteredLineEdit sized 1200×300 twips. layOut then fills the title bar, heading, exit icon and logo into the input, places them, and sets the borders. The exercise and help screens repeat the same work with different image names. The help screen even uses a plain QLineEdit for its sink.

I'm moving these members into WorkWindow as protected fields. The base constructor takes the exit icon and logo names, because those vary per screen. For that reason a fixed pair of names inside the base class won't work. With the members in the base, the declarations here have to go, or they would shadow the base members and stay null. Subclasses still connect exitIcon_ clicks and keySink_ keyReleased themselves. layOut moves to frameInput and applyFrame. A test should check that each screen still exposes `Text1`, its two images under their own names, and the same geometry as before.